Entering an out-of-range number such as "1e400" or "1e-400" is quietly read as 0 instead of being rejected as invalid input. Computed values also have no readable display form: they need to be shown as people would write them, for example "90" rather than 90.00000000000001.

Today TextToFloat checks the text with IsPlainNumber and then calls std::from_chars while ignoring its result. For a number beyond the range of double, from_chars reports an error and leaves Value at its initial 0, so "1e400" comes back as 0. That is a silent wrong answer, not a blank. The fix is to check the errc from from_chars and raise the same EConvertError as for malformed text. A small lambda builds that error so both paths give one message. The header comment should say that out-of-range numbers are refused too.

For display, FormatFixed2 shows only two decimals, which suits money but not general computed values. I'm adding FormatGeneral. It uses to_chars in general format with 15 significant digits, so float noise disappears. Adding 0.0 turns -0 into "0". The dot becomes UserDecimalSeparator(). The exponent changes from "e+20" to "E20" and from "e-07" to "E-7", with leading zeros stripped but at least one digit kept. Tests should pin down ±1e400 and 1e-400 being rejected, plus the formatted cases, including 1e100.